The picture that CopyPicture leaves in the copy buffer is not a snapshot. It only records a workbook, a sheet and a range, and it draws them when the picture is saved. If a cell is edited, or the workbook is closed, between the copy and the save, the saved file differs from what was copied. The picture should be fixed at copy time, look the way the screen shows the range (including formula-driven formatting rules), and still not hold a huge image in memory.

Today `RangePicture` holds a `std::shared_ptr<const sheet::Workbook>`, a sheet index and a `CellRange`. `save` calls `sheet::writePicture` on the live book. `copyPicture` recalculates and then just records those three things, so whatever happens to the book before `save` shows up in the file. The shared pointer also keeps a closed book alive, and it is the only reason `OpenBook::book` is a `shared_ptr`. The drawing passes no render options. I want the copy to render with `ruleHolds` taken from `sheet::formulaRules` over an `Evaluator` built on the same clock, so that formula-driven rules match the screen.

I could keep a decoded image, but a tall chart runs to hundreds of megabytes that way. I could copy the workbook, but that is heavy and still defers the drawing. So I render once in `copyPicture`, keep only the encoded bytes from `sheet::encodePicture`, and have `save` write them with `sheet::writePictureBytes`. Those render helpers need checking or adding. The banded writing the old comment promised is given up, and an encoded chart stays at a few megabytes. With nothing sharing the book, `OpenBook::book` becomes a `unique_ptr`. The type is renamed `CopiedPicture`, so the forward declaration, `GetClipboardPicture` and `saveCellsActivesheet` follow.

A test should copy a range, change a cell, then save, and find the copy-time content. It should also close the book before saving, and check that a formula-rule format appears in the picture.